Quitting the updater or shutting the machine down in the middle of an update can cut the device write short, and the tool does nothing to stop that. While an update runs, system shutdown and sleep should be held off, and SIGINT, SIGTERM and SIGHUP should make the tool quit only once the update ends. When no update is running, the tool should still quit on these signals at once, as it does today.

Today MainWindow starts an UpdaterThread from startUpdateButton_released and tidies up in updateFinished. Nothing in between stops a quit signal or a system shutdown from ending the process mid-write. I plan to put a shutdown inhibitor and an interrupt guard on the window. Both are taken when the update starts and let go in updateFinished. If a signal comes in while the guard is held, the window sets quitWhenFinished, shows a status-bar message, and calls close() once the update is done. I prefer this to installing signal handlers for the whole life of the tool. If the guard only takes over the signals while it is held, the idle tool keeps the default action, and the old behaviour stays the same outside an update.

That idle case is what this startup test should pin down. For each of SIGINT, SIGTERM and SIGHUP, the test starts the tool headless against a SimulatedDevice and waits until the trace shows "mailbox close", which probably marks the end of the startup probe. It then sends the signal and expects the process to end with QProcess::CrashExit. That exit status means the signal's default action killed the tool, not a handler. The mid-update deferral probably needs its own test elsewhere.